The end-to-end support code for the updater keeps its own copies of things that a shared test helper library now provides. Those copies are a temporary folder class, a file writer, a poll loop that waits for text on a child's screen, and a first-line wait. The tests also repeat the same setup in every case: make a folder, write the small firmware, start a simulated device, and check each step. Success checks are written out by hand. I want the e2e support built on the shared helpers, with one common update setup and one success check that also catches sanitizer reports, so the tests stay short and consistent.

Right now this file defines `WorkFolder`, which creates a temporary directory with `mkdtemp` and removes it with `remove_all`. It also has `WriteText` and a `WaitForScreen` that polls `ErrSoFar()` every 10 ms until a deadline or until the child stops running. `SimulatedDevice` reads its port through a free `WaitForFirstLine(*process_, 10s)`. `RunUpdater` passes `kRunLimit` to `RunProcess` as a separate argument, and `Describe` prints "killed after N s" using `kRunLimit`. The shared qytest library now has `TempFolder`, a `Process` with `WaitForFirstLine` and `WaitForText` per stream, and a `ProcessSpec` that carries its own `limit`. Everything this file duplicates can go.

I drop `WorkFolder` and `WriteText` and move `SimulatedDevice` over to `TempFolder`. The folder's `File()` call stays as it is for the report path. The first-line wait becomes the member call on the out stream, still with the 10 s bound. `WaitForScreen` stays in the header as a thin inline wrapper over `WaitForText` on the err stream, so existing callers keep the name. The time limit moves into the spec: `UpdaterSpec` sets `spec.limit = kRunLimit`, and `RunUpdater` calls `qytest::RunProcess` with the spec alone. `StartUpdater` probably uses the same spec, so it gets the limit too. I still need to check whether the child-process class enforces that limit for a started process, or only for `RunProcess`.

That move changes `Describe`. It can no longer assume every timed-out result came from `kRunLimit`, because the window tests now run tools with a 20 s limit through the same `ProcessResult`. So it says "killed at its time limit" and gives no number. The message is less precise, but it can no longer be wrong.

I add `Succeeded`, which fails with `Describe(run)` when the run timed out, was signalled, or exited non-zero. Otherwise it returns `NoSanitizerReport(run.err)`. I expect that to come from the shared library, but I need to check where it is declared and that this file can see it. Returning an `AssertionResult` puts the whole description into the failure message, which matters when a run gets stuck.

I also add `UpdateSetup`, which holds the folder, the firmware path and the device. Member order matters here. `firmware` is initialised from `folder.Write(...)`, and `device` takes `folder`, so the header must declare `folder` first, then `firmware`, then `device`. I need to check that order when I write the struct. If the folder could not be created, `Write` presumably returns an empty string, and the device may still try to start. `Ready()` therefore checks the three steps in order and names the first one that failed: no folder, the firmware could not be written, or the device did not start. Constructors cannot use ASSERT, which is why the check is a separate `Ready()`. The default file name is fw_730418.txt, matching the existing tests.

The tests then need to follow. The left-line test replaces its six setup lines with `UpdateSetup setup; ASSERT_TRUE(setup.Ready());`. The window tests switch to `qytest::OnPath`, the `WaitForFirstLine` member, spec-based `RunProcess` with the 20 s limit, and `qytest::WaitUntil`. The left-line table moves to a shared header. Any other test that used `WorkFolder` or `WriteText` needs the same treatment, and the build must link qytest and drop the local process header. For checks, the existing e2e tests should pass unchanged. A test should pin down that `Ready()` reports the missing device when the simulator cannot start, and that `Succeeded` fails on a non-zero exit and on a timeout.